The command-line tool fails when given relative paths for the profile or for the two files passed to create. The file system layer expects absolute paths, so relative ones typed by users break. Command-line paths should work relative to the current directory.

At present the Tool constructor stores the profile path as CString::FromUtf8 of the first positional argument. The create step passes the second and third positional arguments to db_.Create converted the same way. Nothing resolves them against the working directory. The file system the database uses takes absolute paths, so a relative argument probably fails or points at the wrong place. The arguments have to be made absolute before they reach the database. The database already holds a file system object, and GetFileSystem().GetFullPathName can do that resolution. Using it keeps path handling in one place and avoids a separate platform call inside the tool.

I'll add a small private helper that converts the argument and tries GetFullPathName. If that call fails, the helper falls back to the converted path as given, so behaviour is no worse than now. The constructor already uses db_ in its body, and db_ is initialized in the member list, so calling the helper there should be fine. A test should run profile creation with relative paths from some working directory and check that the files land there. It should also confirm that absolute paths pass through unchanged.